Calling webview.print always reports success, even when no print dialog can be shown. Repeated print requests, whether from the command or from a page's window.print(), stack print dialogs without end. A window should show at most one print dialog at a time. A refused print should come back to the caller as a failure with a reason.

Today the webview.print entry in kCommands goes through act_on_window, which calls Window::print() with no arguments, so the command's reply cannot say whether a dialog actually appeared. On GTK, print() makes a new WebKitPrintOperation and runs its dialog every time. Each dialog runs its own loop, so a second request while one is open stacks another dialog. A page calling window.print() repeatedly does the same thing through the engine's "print" signal. The command handler cannot do this check itself, because only the window knows whether its dialog is still open.

So I am changing Window::print to take a callback with a Status. The callback is called before the dialog's loop starts. The handler then calls c.window.print directly and turns that Status into CommandResult::success or failure(shown.error()), capturing reply by value.

On GTK, a shared flag tracks the dialog. A weak ref on the print operation clears the flag when the operation dies. Because of that, the flag also covers the printing that follows the dialog, and it still works if the operation outlives the window. A call while the dialog is open fails with "A print dialog is already open". A call after the window is closed fails with "the window is closed". A page's own print request is refused in the signal handler while the flag is set.

Every Window implementation has to change, including FakeWindow in the tests, which just answers success. A test should pin down that webview.print replies success when the window answers success and that it passes a refusal's error through. On GTK, a second print while the first is pending should be refused.